The PDF export, PDF archive metadata and documents-folder helpers live in the engine layer, even though they are output writers rather than layout logic. Move them into their own outputs area and namespace, so the engine stays about composing pages. Every caller, including the tests, should keep building and behaving as before.

This test file includes "engine/pdfexport.h" and calls engine::PdfExport::write on the viewer's report to produce a plain PDF next to the archival one. Once the PDF writing code moves to the outputs directory and namespace, that include and that qualified call no longer resolve. So the fix here is mechanical. I point the include at "outputs/pdfexport.h" and call outputs::PdfExport::write with the same arguments. I keep no alias in the engine namespace, because a leftover alias would hide callers that were missed.

The same rename has to reach every other user. That means the benchmarks, the R01 PDF test, R01Report with its PdfArchive facts and xmpDate, the command line's documentsFolder, and the archive XMP test. OutputFileError moves as well, but it should still derive from engine::EngineError, so callers that catch every engine failure still catch write errors. The existing assertions, that pages > 1 and that no error box appears, already check that nothing changed in behaviour.